The main quiz window gives no hint of its keyboard shortcuts. A user who hovers over Salva, "rispondi dopo", "risposta corretta" or the "ERRATO" command gets no clue that Ctrl+S, F3, F5 and F4 exist, and nothing on the answer boxes says a letter key picks them. Screen readers also get nothing useful: the question and the answer boxes have no accessible name, and their texts are not exposed. Separately, the pure red used for the list of questions to repeat is hard to read on the dark blue error panel. Each command and answer should name its key on hover, screen readers should hear the question and the answers, and the red should be lighter.

Today CreaControlli builds the commands, the question label and the five answer boxes, but none of them gets a tooltip or an accessible name. The shortcuts live only in the key handling, so nothing on screen points to them. lbDaRipetere draws QColor(255, 0, 0) on picErrata's navy background, QColor(0, 0, 128), and that pair has poor contrast. I'll lighten the red to 255, 96, 96. It is still clearly red, but it stands out more against the navy. A contrast check in the layout tests would be the place to pin this down.

I'll put the static explanations in a small SpiegaTasti and call it at the end of CreaControlli, once every control exists. The four commands get tooltips that name their keys, and each answer box says "Risposta X (tasto X)". I build the letter with LetteraRisposta so the label matches whatever the key handling uses, instead of hardcoding A–E. For screen readers I reuse each command's tooltip as its accessible description, so the text lives in one place. The question label gets the accessible name "Quesito" through ui::Descrivi. Its text changes with every question, so it can't be set once. A second helper, DescriviQuesito, copies lbQuesito's text and each lbRisposta[i]'s text into the accessible descriptions. Each box is named "Risposta X".

DescriviQuesito only helps if it runs every time a question is loaded, after the labels are filled. I still need to find the routine that shows a question and call it there, and it needs declaring in the header. Tests should check that the tooltips and accessible names exist for all five boxes and the four commands. They should also check that the accessible descriptions follow the question that is on screen after moving to the next one, not the one before.